Pasted text has no size limit today. A matrix file larger than the matrix text limit is refused before it is read, but a huge clipboard paste goes straight to the format readers, which can do a lot of work on it. A pasted text longer than a matrix file may be should be refused unread, with the same "too large for a matrix file" reason a file gets.

Right now RecognisePastedText passes any text to RecognisePairContent and then to the labelled-values reader, whatever its length. ReadSmallFile already refuses files above a limit with the message "too large for a matrix file", but it builds that string as a local. I want the paste path to give exactly the same reason, so I'll make the message a single file-level constant. ReadSmallFile can then both pass it and compare against it. The check itself goes at the top of RecognisePastedText: if text.size() is over MaxMatrixTextSize, return Unrecognised with that message. The bound is strict, so a text of exactly MaxMatrixTextSize bytes is still read.

The edit menu's paste probably needs its own earlier guard. That would keep a huge QString from being converted to UTF-8 before the core ever sees it. The header comment on RecognisePastedText should also say that over-long text is refused unread. Tests should pin the boundary. A valid pair padded with blanks to exactly MaxMatrixTextSize must still read back. The same pair padded one byte further must fail with the too-large reason.